At quit, the library applies the changes its folder watcher has gathered before the stores are saved. If reading a file's tags stalls, for example on a slow network share, quitting can hang or overrun its time limit. A batch that finishes reading after the quit has given up can still change the library late. What is wanted is a bounded wait at quit. A batch still reading when the time runs out should be dropped whole and apply nothing afterwards. A batch already applying should be allowed to finish, so the saved stores stay consistent. Tests also need a way to simulate a slow read.

Today `applyPendingChanges(timeout)` takes a timeout, but its comment only promises that gathered changes are applied before saving. Nothing says what happens when a batch is still reading tags when that time runs out. Batches are coroutines (`QCoro::Task`), so one suspended in a read can resume after the quit has moved on and touch the library while or after it is saved. The fix is to wait in a local event loop, held as `m_quitLoop`, for at most `timeout` on top of the watcher's own stop, and to track state explicitly. `m_quitting` makes batches apply without yielding to the window. `m_abandoned` marks that the quit stopped waiting, so anything that resumes afterwards changes nothing. `m_applying` counts batches between their first and last change to the library.

I prefer a counter managed by a scoped guard from a private `applying()` over scattering increments, because early returns in coroutines make manual bookkeeping fragile. Only batches already inside the apply phase are waited out. One still reading is dropped whole, which avoids a half-applied batch. The edge case is a timeout that lands between reading and applying. The check on `m_abandoned` must happen at the point a batch enters applying, not only when it starts.

To test this without a real slow share, I'm adding `setBeforeReading`, a hook called on the reading thread before a batch reads a file's tags. A test can block there past the timeout. It should then check that quit returns in bounded time and that the blocked batch applies nothing once released. A second test should check that a batch already applying still completes.